The rewrite-shown check raises a false warning about redefining a glyph that is still on screen when the display was actually cleared first. This happens when the clear goes through a reference parameter, or through a function that is defined twice (overloaded). Such sketches are fine and should produce no warning.

In Step, the screen state is looked up by the receiver's text, through screens_[index_.Text(call.Receiver)]. Inside wipe(LiquidCrystal& d), d.clear() therefore forgets the screen named "d" and leaves "lcd" untouched. The later lcd.createChar then looks like it rewrites a glyph that is still shown. Working out which names alias which display (parameters, pointers) would need real alias tracking. The cheaper choice, which errs toward silence, is to let any call on one name, other than a Position call that is not clear, affect every other known screen. A Create clears the other screens' Glyphs and Pending. A call of any other kind except Position forgets them, and so does clear whatever its kind. Position calls other than clear leave other screens alone.

The overloaded case rests on Run. A function defined twice is probably not followed, so wipe's events sit in a run that nothing calls, and Run returns without reporting. I am updating the comment there to say that function defined twice is one of those cases. Both test rows should expect an empty warning list.